When a screen reader's bridge is active, a large burst of lines appended to the event log from a thread may cost far more than it does without the bridge. The benchmark today only measures the p99 of a single append. It says nothing about a sustained burst. The report should also time a burst of lines from a thread, with the bridge active and without. That is 10,000 lines in a full run and 2,000 in a smoke run. The report should hold the active case to at most 1.5 times the other, so accessibility never makes heavy logging slow.

The benchmark plan runs the a11y case twice, with the variant off and with it on. Today it keeps only append_p99_ms and lines from both runs, plus active from the on run. printTable already compares the two append p99s against a bound of 1.5. A per-append percentile can look fine while a burst still piles up work for the bridge. The view is moving from announcing each appended line right away to coalescing one turn's appends into a single queued rowsAppended(first, last) emission, and only when something is connected. So the number that matters is the total time for a burst, and that is what I want to pin down.

I am adding burst_ms to the kept metrics of both a11y entries and a table row next to the existing append row. The row shows each time in milliseconds, their ratio, and a pass when on/off is at most 1.5, the same bound the existing append-p99 row uses. The label says 2,000 lines for smoke and 10,000 otherwise. Those counts have to match whatever the a11y case actually appends, which still needs a check in the case's own code. That code must also emit burst_ms, or on->at will throw.

One edge case is off->at("burst_ms") coming out as zero, which would make the ratio divide by zero. A burst of thousands of lines should never time at zero, so I am leaving it. Scrolling and repaint metrics stay untouched.